Find stops at the last match: pressing "find next" again does nothing, and neither the status line nor the find dialog says why. It should instead start again from the top of the document and say so ("Pasiekta pabaiga, ieškota nuo pradžios"). A text that is not in the document at all should be reported as "Nerasta", both in the status line and inside the still-open find dialog, with the current selection kept. Separately, right after start-up the status line reads "Keistas" although nothing has been edited. It should show the caret position, as it does elsewhere.

Today `RastiToliau` starts a case-sensitive `QTextDocument::find` at the end of the current selection, or at 0 when nothing is selected. It returns whatever that single call gives. `TForm1::IeskotiToliau` turns the result into a bool: on a hit it focuses the editor and selects the match, and on a miss it returns false and leaves everything alone. After the last occurrence the user therefore gets silence. That silence looks the same as a text that does not exist, and the find dialog, which emits its signal on every click and stays open, cannot tell the user anything either.

A bool cannot carry three outcomes: found, found after wrapping, and not found. I will have `IeskotiToliau` return a small enumeration, `PaieskosRezultatas`, with Rasta, RastaNuoPradzios and Nerasta. I will also add one helper that maps each value to its message, so the status line and the dialog cannot drift apart. I could instead have the window push strings straight into the dialog, but then the tests would be checking wording in two places. `RastiToliau` stays the pure search. It gains an out flag saying whether it wrapped, and it retries from position 0 only when the first search found nothing and started past 0. A search that already began at the top gives a plain miss, which avoids searching the whole document twice. An empty search text still returns a null cursor and a cleared flag.

Order matters in the window. Selecting the hit writes the caret position to the status line, so the wrap or miss message has to be written after `setTextCursor`, or it is overwritten at once. On a plain hit I write nothing extra, and the status line shows the caret. On a miss I do not touch the cursor, so the previous selection survives. If the dialog exists, it gets the result every time through a label, named "rezultatas" so tests can find it. A plain hit sets the label to an empty string, which clears an earlier "Nerasta" instead of leaving a stale message. The label belongs in the dialog's vertical layout between the checkbox and the buttons.

The start-up status line is a separate issue. The formatting test now expects "Eilutė:   1   Stulpelis:   1" before anything is typed, and "Keistas" only after typing. I still need to look at where the modified notice gets written during window construction. Probably the document's change signal fires while the editors are being set up, and that has to stop marking the status before the user has typed anything.

One edge case is a text that occurs exactly once with that hit selected. The search from the selection end misses, the search from 0 finds the same span again, and the result is reported as a wrap. That is honest, and the selection does not move.

The find test should become a table of steps, each with the text searched, the expected result, the expected selection span and, where relevant, the status text. With an empty caret at 15, the steps are: "žodis" lands on 6–11, then 18–23, then wraps back to 6–11 with the wrap message. A text that is nowhere returns Nerasta, keeps 6–11 and shows "Nerasta". For the dialog, two clicks on "ieskotiToliau" should reach 18–23 with an empty label. A click with "katinas" should put "Nerasta" in the label, and the dialog should still be visible. The test also needs the QLabel include.